When Meas.cnd is lost or damaged, the measurement conditions are rebuilt from defaults, and those defaults switch every channel on. Suppose the instrument reports some channels as not installed, and the installed-channel record in Hard.cnd already matches the instrument. Then nothing switches those channels off again, and the set-up is refused at every start. Off-line, the form that would switch them off cannot be reached. At start-up, any channel the instrument lacks should be kept off, and the corrected conditions should be saved.

ReconcileHardware loads the installed-channel text from Hard.cnd and compares it with what the instrument reports. It only touches the measurement conditions when the two differ. In that branch it saves the reported text and sets each channel's OnOff from the report, where a '0' at the channel's position means off. It then counts the channels that are on into ChannelCount, resizes the splash, saves Meas.cnd, enables the first installed channel in the graph and saves the graph conditions. When the texts already match, Meas is left alone. That is exactly the case after Meas.cnd is lost: its defaults measure every channel, including ones the instrument does not have.

I pull the "not installed" test into a small lambda over the reported text. It keeps the same bounds check, so a position past the end of the string counts as installed. Both branches then use it. In the mismatch branch I keep the behaviour: set every OnOff from the report. But I replace the hand-rolled count with RebuildMeasuredChannels, so that MeasuredChannels and ChannelCount are both derived in one place. The old loop only set ChannelCount and left the measured-channel list to whatever rebuilt it later. In the matching branch I only turn off channels that are on and not installed. I do not force installed channels on, because the user may have switched them off deliberately. Only if something actually changes do I rebuild, reset the splash maximum and save Meas.cnd. An ordinary start therefore writes nothing extra. The graph and Hard.cnd need no change here, since Hard.cnd already agrees.

I should check that RebuildMeasuredChannels really fills both MeasuredChannels and ChannelCount as the old code expected. The test starts a harness, deletes Meas.cnd and starts again with channels 1 and 2 reported absent. It pins down that MeasuredChannels is exactly 3 through 10, and that the Meas.cnd on disk matches the in-memory conditions, which shows the fix was saved.